When a database update fails and the changes are undone, users get inconsistent messages. One says the initial state "will be restored", another only says "the database was not modified", and elsewhere "Ripristino della base dati riuscito" is shown. The rollback outcome should be reported in one clear, uniform wording, so users know their data is exactly as it was before the update.

In the failing-update test for "Corsi Approvati e Finanziati - Scarico/Aggiornamento", the error box reads "…non è andato a buon fine, verrà ripristinata la situazione iniziale. Contattare…". An information box titled "Aggiornamento Base Dati" follows with "La base dati non è stata modificata." A different update flow ends with "Ripristino della base dati riuscito". These are three ways of saying the same thing. The first one also promises a restore before it has happened. I am unifying them. The error text states only the failure and the contact, "…non è andato a buon fine. Contattare il servizio di assistenza V.U.Q.", and the confirmation becomes "Le modifiche sono state annullate: la base dati è com'era prima dell'aggiornamento."

The code that produces these strings probably lives in shared update and rollback handling, and it still needs a look so that every path uses the same text. This ties in with the connection now reporting a full disk as its own DiskFull error. A failure for that reason should probably still end in the same rollback confirmation. The tests should pin the box count (3 here), the exact texts and titles, the Information icon, that CorsiDB stays open, and, in the other flow, that the log and the _BAK file are gone.